Scripts that `require` a native Lua module can load a copy installed on the system instead of the one shipped beside the program, because the program's own folder is not searched first. Native modules next to the executable should win over any installed copy.

Today the Lua utilities can load files and buffers into a state, but nothing touches `package.cpath`. Whatever default search path the Lua library sets is therefore the one `require` uses for native modules, so a module installed elsewhere can shadow the one we ship. I want a small utility that puts "<folder>/?.so;" in front of the existing `cpath`, rather than replacing it. Replacing it would break modules that are legitimately installed.

Edge cases matter. A null state or an empty folder does nothing. A folder whose name holds '?' or ';' would corrupt the path template, so I skip it instead of trying to escape it. If `package` is not a table, because the library is not opened, I leave it alone and still pop the stack. If `cpath` is missing or neither a string nor a number, I treat the old value as empty. The declaration in the header needs `<string>`, and a caller at startup probably still needs wiring up with the program's folder. Tests should check that the folder entry ends up first, that the old value follows it unchanged, that the rejected folders leave `cpath` as it was, and that the stack is balanced afterwards.